The report writers get their wording from a text store that does not yet follow the interpretation texts the program loads from its data file, eng.dat. Reports can therefore differ from, or lack, the texts the rest of the application shows. The store should serve exactly the loaded texts: interpretations, general texts, celebrity texts by celebrity index (indices above 100 included), and the custom text. It should go empty once those texts are cleared.

I want `CReportTexts::store()` to be a live view over the texts handled by `loadInterpretationTexts`, not a separate copy that can drift. Keeping a second snapshot would mean reloading it and invalidating it on `clearInterpretationTexts()`. Reading through to `interpretationText`, `generalText`, `celebrityText` and `customText` keeps a single source of truth. The mapping probably needs care in a few places. Record 900 maps to general texts with the key as index. Records 602, 603 and 604 map to celebrity kinds such as `CelebrityTextKind::LifePath` and `Expression`, where the key is the celebrity index; indices from 100 to 199 must work, so nothing should cap the key lower. An out-of-range index like 999 and an unknown record like 777 should return empty text rather than fail.

The test belongs in the report-writer tests and uses the built eng.dat under `QZ_BIN_DIR`. It skips if the file is missing, so it stays portable. It should check that the store agrees with the direct accessors for an interpretation record (101, 9), a general text, and a celebrity text at index 150. It should confirm that a second celebrity kind is non-empty at that high index, that the unknown and out-of-range cases are empty, and that the custom text matches. Finally, it clears the texts and checks that the store empties, which shows the store reads through rather than caching.